Busy tasks call pollMessage between their steps to see whether anything was posted to them. Today every such call makes an ioctl on the message pipe, even when nothing has been posted, and for a task that polls often this is wasted system-call overhead. Polling with nothing queued should be cheap. Posted messages must still be noticed and served, and a poll must never block.

Right now pollMessage asks the kernel through FIONREAD how many bytes wait on pipeRead, and returns 0 if that fails or shows none. That is a system call per poll even on an idle queue. I want a cheap in-process check first, so I'll keep an atomic count of messages in the task. The invariant that matters is that the count is never below what the pipe holds. If it ever read 0 while a message sat in the pipe, pollMessage would skip a real message. So writeMessage increments under postLock before the write and takes the increment back if the write is not whole. dispatchMessage decrements after a read that returns a positive count. A stale count that is too high only costs the fallback ioctl, which still gives the true answer, so the existing FIONREAD path stays as the second check.

I use an atomic and not the mutex so the poller stays lock-free. A test should show that a poll right after a wait has taken the only message returns 0, that repeated polls return 0, and that a message posted later is served once and then polling returns 0 again.